Code that reads a window's paint rectangle gets nothing useful before the first paint, and it keeps a stale size after a resize until the next paint happens. In an MFC-style port on Qt, the paint rectangle should match the client area as soon as the window exists and after every resize.

Right now m_paintRect only seems to get filled while painting. After CWnd::CreateEx sets the widget's geometry and enabled state, the rectangle is still empty. HandleResize adjusts the custom-drawn surface but never touches it. So any handler that looks at the paint rect outside a paint cycle, such as sizing logic or layout code run right after creation, sees zero or old dimensions. I'll fill it from GetClientRect in CreateEx, once the geometry is applied and before ApplyClassCursor and the MINMAXINFO step. I'll also refresh it in HandleResize once the client widget is known to exist.

The one catch is a resize that arrives in the middle of a paint. During painting, m_paintRect probably holds the region being drawn, and overwriting it with the whole client rect would corrupt that pass. So I only refresh it when m_inPaint is false. A test should create a window and check the paint rect equals the client rect. It should then resize the window and check the rect follows, and confirm a resize during painting leaves it alone.